After an update, cleanup before restart moves the staging directory into the trash and deletes it whatever the folder is. If the staging path is wrong, for example pointing at the user's profile or a folder of documents, the updater would throw away that folder and everything in it. Cleanup should remove the staging folder only when it plainly holds just what a staged update holds, and leave any other folder alone.

Right now clean_up_before_restart moves layout.staging_dir aside into layout.staging_trash whenever kept.staging_dir is false. It never looks at what is inside. By the time this runs, the swap has already taken the executable and the program folder out of the stage. What is left in a real stage can only be names from a small set: the exe name, bundle::kProgramFolder, bundle::kShippedUninstaller and bundle::kPackageManifest, and the updater creates nothing of its own there. So I plan a check in the anonymous namespace that lists the staging directory. It allows the move only if every entry matches one of those four names. It returns false if the path is not a directory or cannot be listed. An empty stage passes, which is right, because an empty leftover folder should still be cleaned.

Names are compared with the new case-insensitive same_name from common/path, because the file system treats names that way. Checking each entry against the allowed set is better than trying to spot folders that must not be touched. Only the stage's contents are known, and anything unexpected should leave the folder where it is. The function uses std::all_of and std::any_of over a plain array, so this file needs algorithm and iterator. Tests should pin down that a stage holding only some of those names, in any letter case, is trashed. A folder with even one extra file is not, and neither is a plain file or a missing path at staging_dir.